The sensitivity specifications grid has a test for cancelling a profile edit with Escape. It does not use the keyboard the way a user does. It places the current cell in code and posts a character to the view, then finds the drop-down and sends Escape straight to it. Focus handling between the grid and the drop-down is never tested, and neither is leaving the cell after a cancel. I want the test to type real keys into whichever widget has focus. It should cover several ways of starting the edit, and it should confirm that a cancelled edit stores nothing.

Today the test calls SetCurrentCell on row 1 of the Profile column and sends a WM_CHAR space to the view. It checks that the cell is active and that Original goes blank. It then gets the control through GetCurrentCellControl, casts it to a CWnd and sends WM_KEYDOWN Escape to it. After Pump it checks that the rows and the selection's profile and measurement names are unchanged. Each message goes to a target I pick by hand, so nothing shows that the keys reach the grid before the edit starts and the drop-down once it is open. A bug in focus handoff, or in focus coming back after Escape, would pass this test.

I want every event to go in the way a user sends it. I activate the grid's window and wait for it with qWaitForWindowActive, because keys only reach a focus widget in an active window. I click the cell centre, taken from CalcRectFromRowCol and FindColumn, with QTest::mouseClick. I send each key with QTest::keyClick on a null widget, so Qt sends it to whatever has focus. I call corvant::testing::ProcessPending after each event so the grid and the drop-down can react before I assert. That needs QApplication, QTest and the testing GuiApplication header.

One test shape covers several ways into the edit, so I keep them in a small table with a name, a key sequence and the Original text expected while editing. I use SCOPED_TRACE so a failure names its case. The cases are Space on its own, Alt+Down followed by Escape, and a typed S. With Space and with the list opened and closed, I expect the profile to stay as it was, so Original keeps showing 1.1254k. A typed letter picks a different profile, and Original goes blank. The Alt+Down case matters because its first Escape only closes the list. The edit must stay active so that a second Escape can cancel it. If that first Escape cancelled the whole edit, the test would catch it.

In each case I check three things. Focus is on the grid before the keys. While the cell is active, focus is elsewhere, meaning the drop-down has the keyboard. After Escape the cell is inactive, focus is back on the grid, and the rows match the snapshot taken at the start. The rows are Profile, Measurement, Original, Max and Min, as before. Then I click the Original column on row 2. This is the important new check: the rows must still match after leaving the cell, so a cancelled value is not committed on cell change. Each case starts from the state the last one left behind, so a leak in one case shows up as a wrong result in the next.

I considered keeping the direct checks of GetSelection's profile and measurement names. The row contents before and after leaving the cell are what the user sees, and clicking away is where a stale value would probably be written. So I rely on the row snapshot and drop the explicit selection assertions. I also rename the test to say it is about a profile edit.

The loop is the riskiest part. Clicking row 2 moves the current cell, so the next case's click on row 1 must really land on row 1 and give the grid focus again. The ASSERT on the focus widget at the top of each iteration makes sure the grid has focus again before any key is sent.